Building the report tree ties it to the process-wide tracer. The tree builders look up phase, model and target names in that global tracer's mappings, and any section or grouping names they need are numbered there as well. A recording made with a tracer of its own, where names carry other numbers, therefore gets a wrongly named tree, and it pollutes the global tables. The diff report already holds a tracer, so it should be able to build both trees against that tracer. The tree should be named, and its extra names numbered, in that tracer's tables only.

Right now constructNodes, constructNodes_TGX and constructNodes_CLTestReport take only the diagnostic infos, the node map and, apart from constructNodes_CLTestReport, the report type. The header comment says names are looked up in the process-wide tracer's mappings. In the builder this happens through ptGetNumberForString and ptGetStringForNumber. They resolve the Autosave, Pre_Compile, Simulation and Termination phase numbers, the model names via "modelStr" and the target check via "targetStr". The string-based createAndSetupNode is documented as using the (name, phaseName) constructor, which probably numbers the display text in the global phase mapping too. So any recording numbered in a different tracer gets names and numbers that do not belong to it.

The cause is that the tracer is implicit. I'll make it explicit: each builder, and the string-based createAndSetupNode, takes a PerformanceTracer& as its first parameter. The point-based overload needs no tracer, because a point already carries its phase. I considered swapping the global for another setter-style global. That would keep the hidden coupling and break as soon as two tracers are used in one process. The diff report's generateDiffReport_modelBased already receives a tracer, so passing it down through buildTree costs nothing. A forward declaration of PerformanceTracer in the header keeps the include light. The implementation file switches its include to the tracer header and holds a tracer_ member in TreeBuilder.

There is an edge case in the four well-known phases. The page's phase table lists every name the tree numbers, in the order they were given. So they should be numbered with creation allowed (getNumberForString with true) even when the recording lacks them, and in the given tracer rather than silently in the global one. The header comment needs to say that the section, grouping and referenced-model names missing from the phase mapping get added to the given tracer. Callers have to change as well: buildTree, modelPagePieces in the diff report, and the test helpers that call the builders, which now pass tracer(). The outline helper should name phases from a tracer passed in, not the global one.

A test should make its own PerformanceTracer and pre-number some dummy phase and model names so its numbers differ from the global tracer's. It should record a top model with a referenced model and a simulation in that tracer, then build and check the outline using that tracer's tables. It should also confirm that the process-wide phase mapping keeps its earlier size, which shows nothing leaked into it. The existing empty-recording case should still yield only "root".